A distribution file whose quantiles drop somewhere, with a value below the one before it, is sampled as it stands. Today the run finishes without saying anything about it, so a typo in a quantile table quietly skews the results. The run should still complete and sample the file unchanged. Its message should name the file, the line in the file where the quantiles first fall, and the variable, much as the existing read-failure message does. Equal quantiles are a step in the distribution and must not be flagged. Files of 100 and 1000 quantiles should behave alike.

Right now `PrepareDistributions` handles a file-based variable by resolving its stored name against the folder. `ProbeDistributionFile` then types it as one of the quantile-file kinds, and the result is written into `distType`. The only outcome it reports is failure: probed == 0 returns `RunDistributionFileFailure`. A file that reads fine but whose quantiles decrease passes silently. `Run` then returns whatever `RunMonteCarlo` gives, with its message. Nothing carries a warning out of the preparation step.

I'll add a helper next to `ProbeDistributionFile`, `FallingQuantileLine`. It probes the file, sizes a table from `QuantileTableSize`, and asks `ReadQuantileFilePath` for the falling line. It returns the 1-based line counted in the file itself, blank lines included, or 0. `PrepareDistributions` gets a second out-parameter, `notes`. For each file variable whose quantiles fall it appends a "Decreasing quantiles in the distribution file … at line …; check the variable `…`" clause, joined with "; " when there are several. I considered putting the text into `message`, but that string already holds the pre-filled read-failure text, and `RunMonteCarlo` may overwrite it. So `Run` keeps `notes` separate and appends them after the Monte Carlo run, with a "; " separator only when `message` is non-empty. The return code is left as it is.

The workbench check should be able to say the same thing before a run. So the helper also goes behind a guarded C entry point, `FindFallingQuantile`, which resolves a stored name against the model folder. The test should pin several things down. The run returns `RunCompleted` and the message text is exact. The line numbers are counted with a header line and a blank second line in the file. A fall at the very last entry is caught, and 1000-quantile files work too. A file with no fall yields an empty message, and `FindFallingQuantile` agrees with the run in every case.